The test PeerThatNeverReadsIsEndedWithoutAWriterWaiting can fail on a slow or busy machine. In the overflow case, the connection is meant to end because its queue exceeds the limit, but the 200ms send time-out may fire first. Each case should end its connection only by the cause it is meant to check.

The test sets the server's send time-out to 200ms once, before the loop, and both cases run under it. The second case depends on that short time-out: it paces writes 10ms apart so the queue stays far below its limit and only the age of the oldest line can end the connection. The first case writes with no pause and expects an overflow. On a loaded machine those unpaced writes of kMaxLineLength chunks can take longer than 200ms, so the time-out ends the connection before the queue fills. The test then passes for the wrong reason or fails its overflow expectation.

I am giving each case its own send time-out and setting it inside the loop, before the connection is made. I am assuming the server applies the time-out to new connections, so the comment says it is for the connection made next. The overflow case gets 60s, which no realistic load reaches. The timed case keeps 200ms with its 10ms pacing. The rest of the loop, including the listed() wait and the ended count, stays as it is.